The glob matching and number helpers (parsing number lists, formatting samples) live inside the wlhost tree and namespace. That ties general user-input handling to the host program, so other code has to reach into wlhost for it. The validate layer also keeps its own globMatch wrapper, which only forwards to the host version. I want these helpers to sit in a shared user-input library that wlhost uses as a client. I also want the host code moved under the wl project namespace, so its naming matches the other wl libraries such as subprocess, and the duplicate wrapper goes away.

The case table file now includes wlhost/glob.h and wlhost/numbers.h and lives in namespace wlhost::validate. Because validate sits inside wlhost, it calls parseNumberList and formatSample unqualified. It also defines validate::globMatch, which only forwards to wlhost::globMatch. The validate command's selectCases calls that forwarder when it matches patterns against case names. The forwarder exists only because the matcher was scoped to the host.

I am moving glob and numbers into a userinput library and renaming the host namespace to wl::host. Inside wl::host::validate, unqualified lookup no longer finds those helpers, so each call needs an input:: qualifier, which resolves to wl::input. I qualify call sites explicitly, not with using-declarations, so it stays clear that these come from the shared library. I delete the forwarder rather than port it. Keeping it would preserve a layer whose only job was to bridge a namespace gap that no longer exists. Its callers in selectCases switch to input::globMatch. The declaration probably sits in case_table.h and has to go from there as well. The case files (openCase, the instances cases, the changes-after-open case) and case_runner change their includes and qualify formatSample the same way. Case_runner also moves from wl::subprocess::monotonicSeconds to wl::clock::monotonicSeconds. Any other file that still includes wlhost/numbers.h or names wlhost:: needs checking.

The behaviour must not change. In readSweep, the bounds stay 1 to 1e7 for rates and 1 to 1 << 20 for blocks, the "--rates " and "--blocks " prefixes stay, and the whole-number check on blocks stays. Case names such as "process/rate=…/block=…" have to format exactly as before, because seeds come from fnv1a over the name. Tests should pin the generated case names, the seeds from caseNumberFor and repetitionSeed, the readSweep error strings, and pattern selection through input::globMatch, including the pattern that matches no case.